When a batch conversion job finishes, the output is treated as successful if libavformat can open it and find a stream. A truncated output that plays far shorter than its source still passes. Such jobs should be reported as failed, with a reason, instead of counted as succeeded.

Today IsReadableMedia only answers "does libavformat open it and find at least one stream". BatchRunner::CheckOutput clears the reason on true and marks the job succeeded. A file cut short still opens fine, so nothing catches it. The probe already has the opened AVFormatContext in hand after findStreamInfo, so the cheapest way is to read the length there rather than open the file a second time elsewhere. I'm adding an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It gets the container duration, else the longest stream's duration scaled by its time_base, and -1 when unknown. It is set to -1 up front so failure paths leave it defined.

Edge cases: AV_NOPTS_VALUE or non-positive durations, and a zero time_base denominator, must be skipped. Also, -1 must mean "can't judge", not "short". The comparison against the job's durationSeconds lives in a separate helper that CheckOutput calls, logging and returning early when the output is short. Tests should pin the fallback to stream duration and the -1 cases, and show that an unknown length doesn't fail a job.